Pressing Enter in the keyword box or the file-path box is supposed to search exactly as the Search button does. The test for this reads the result box straight after the key press. Now that a search can keep going after the press returns, that read may come too early and see stale or partial results. The test should check results only once the search has finished.

Today the test sets the path and the keyword, focuses a text box, presses Return and at once compares ResultLines() with the expected single line. That is only sound if the search finishes inside the key handling. The other test now waits on a fill stage, and the cmdSearch sibling order suggests the search ends after the keystroke is handled. If so, the comparison can run against an empty or old result box. I would rather not add a fixed sleep or a single message pump, because either one is flaky. Instead I wait with PumpUntil on a predicate that reads form_->Searching() and is true once no search is running.

I define that predicate once and reuse it after both presses, the first from the keyword box and the second from the path box. The later refusal case probably needs no wait, since a refused search should never start, but I should still confirm it leaves Searching() false. The expectations stay the same: "abc" and then "xyz", each as its own single result line.